When `HostValueForDisplay` rejects a value that cannot be set, such as out of range, unparseable or not a valid choice, the plugin parameter can be left wherever the search last moved it. A failed setting should leave the parameter exactly as it was before the call.

Today `HostValueForDisplay` works out the host value by probing. It sets the parameter to candidate values and reads back the displayed text, bisecting until the display matches. When the value turns out to be impossible, it throws `EArgumentError`, but nothing puts the parameter back. That means a rejected command-line setting silently changes the plugin's state. The throw points sit inside the search at several places, so patching each one would be fragile. Instead I'll move the current body into an internal `FindHostValue` in an anonymous namespace, declared ahead of its use. `HostValueForDisplay` will record `Plugin.Parameter(Index)` first, call the inner function, and on any exception call `SetParameter(Index, original)` and rethrow. This covers every failure path, including ones added later.

The success path keeps its current behaviour. The test should set each parameter to a known value such as 0.375 before each bad input. It should check that the throw happens and that the parameter reads back unchanged. I'll also add the on/off case "on" for parameter 2 to the bad list.